Today the viewer only uses its three built-in environment maps, which are read from the working directory. There is also no way to save a screenshot while it runs. Users want to pick their own .hdr or .exr maps, on the command line or by dropping a file onto the window, and to press F12 to save the current frame. This lets them view models under their own lighting and capture results on demand.

At the moment, runApplication copies the verbose flag and loads AppConfig, but it never decides which map each environment reads. The loader just walks the fixed kEnvironmentFiles table. The frame tick draws, writes the exit screenshot only when programRunning is 0 and a screenshot path was given, and then swaps. To support user-chosen maps, I start by seeding the environment source table from options.environmentFiles before any loading happens. An empty entry keeps the built-in file. The table lives outside the window, so the choice also holds after the window and scene are re-created for full screen.

Drops and F12 presses come in through windowProc, and both only record a request there. Inside the tick, saveRequestedScreenshot goes after drawFrame and before the swap, the same spot where the exit screenshot is read. loadDroppedEnvironment goes after the swap, so the "Loading" overlay is on screen before the slow decode blocks. That function resets lastTickCount, so the stall does not show up as a jump in animation time. A test should check that holding F12 saves only one screenshot. It should also check that a wrong extension is rejected with a message, and that a failed load leaves the current map in place.